The inbox breaks down under large or unusual server answers. A message whose header block is huge, such as one with a giant recipient list, makes listing fail. A SEARCH answer is held whole however long it is. Answers the program refuses for size are reported as "unreachable", so clients retry what will only fail again. A slow message rendering is also blamed on the server. Separately, the attachment marker in the list never seems to come on.

The list should still show such messages from the fields that arrived complete. Errors should say truthfully whether a retry can help.

Today `list_job` asks `uid_search("ALL")` for a vector holding every UID. It then sorts and dedups that vector, so a server can make it grow without bound. The header fetch passes a bare `imap::kMiB` as the literal ceiling. A header block past that ceiling ends the command, and the whole page fails. `imap_error_to_app` maps every `Kind::lost` to `unreachable()`. That includes the case where the program itself dropped the connection because a response was too large (`too_large`). Clients therefore retry something the server will just send again. The fix there is small: a lost connection counts as unreachable only when `too_large` is false. Otherwise it becomes `MAIL_INBOX_UNAVAILABLE`.

For SEARCH, I switch to the streaming `uid_search` with a byte budget from `search_budget(exists)`. UIDs then arrive one at a time. Sorting at the end would still let repeats pile up, so I collect them in a small `UidCollector`. Servers normally answer in ascending order, so pushing back is cheap. When disorder or repeats show up, the collector sorts and dedups once the list has doubled since the last tidy, with 4096 as the floor. That keeps memory under about twice the limit. The limit is EXISTS plus 4096 for messages that arrive meanwhile, with EXISTS capped at 2^24. More distinct UIDs than that is not an answer I can build a list on, so it becomes `MAIL_INBOX_UNAVAILABLE`. I considered using `std::set`, like the `HighestUids` helper elsewhere, but that costs a node per UID for what is nearly always an already sorted stream.

For header blocks, I use `header_fetch_limits` with `LongLiteral::cut`. An overlong block then arrives marked `cut` with its beginning kept. A cut block can end mid-field, so `complete_fields` trims it back to the last line end that is followed by a non-continuation line. A field that ends exactly at the cut is dropped, because I can't know whether a continuation would have followed. If nothing complete remains, `parsed` stays empty and the item falls back to what the list item gets without parsed headers.

While reading the Content-Type handling, I noticed `parsed->last("Content-Type")` is probably useless. The MIME parser treats Content-Type as the body's and does not list it among the header fields, which would explain why `has_attachments` never turns on. I add `last_field`, which scans the block directly. It matches field names case-insensitively, appends folded continuation lines without their line break, stops at the blank line, and keeps the last occurrence.

Other paths need matching changes. `fetch_job` now builds `ReaderLimits` from `session.limits()`. It raises `max_literal` and `max_literals` to `kMaxMessageBytes`, and sets `max_command` to `kMaxBodyLiteral` plus 4 MiB. The size probe uses the session limits unchanged. In `run_on_session`, a refused oversize answer can leave the connection closed, so the session is kept only if `session.is_open()`. Rendering in `mail_inbox_read` should pass `cancel.stop` into `render_message`, and that function's signature still needs checking. A render time-out says nothing about the server, so it returns `INTERNAL` instead of unreachable. The benchmark callers of `uid_fetch` have to pass limits too.

Tests should pin down several behaviours:
- A cut header block still lists From, Subject and Date, and drops a half-read trailing field.
- A folded `Content-Type: multipart/mixed` sets `has_attachments`.
- SEARCH answers that are unordered or repeated come out sorted and distinct.
- An answer with more distinct UIDs than the limit fails as unavailable.
- A `too_large` lost error maps to `MAIL_INBOX_UNAVAILABLE`.
- A session closed by a refused body is not handed back.
- A render time-out yields `INTERNAL`.